The test helper that decodes reference pictures through ImageMagick only yields 8-bit RGB, so tests cannot check the alpha channel that our image readers produce for pictures with transparency. Reference decoding should optionally return RGBA, while existing RGB callers keep working unchanged.

Right now decodeWithImageMagick asks identify for the width and height, then has convert write the picture as raw "rgb:" at depth 8. It reads the bytes back and accepts them only if the size equals width × height × 3. With that there is no way to get an alpha reference. I am adding a channels parameter that defaults to 3 in the header, so current callers compile and behave as before. When channels is 4 the map becomes "rgba", and the size check uses channels instead of a fixed 3. Any value other than 4 still uses "rgb". The temporary file name and the member name rgb stay as they are. I update only the struct comment to say A is present when four channels are asked for.

Separately, maxImagePixels moves out of the BMP reader's header into its own header so that every reader can share it. The file that includes it needs a look to confirm nothing else still pulls the old definition. Tests should pin down that a four-channel decode of a picture with transparency returns width × height × 4 bytes with the expected alpha values. A default call should still return three bytes per pixel.